The PDF417 fuzzer checks the codewords but only calls the drawing step and ignores what it produces. Now that the cluster table is always present, bar patterns are actually drawn. The fuzzer should check that a drawn symbol has the correct width and height and fits inside the pattern buffer. It should also check that each row starts with the start pattern and has nothing set past the width. When drawing is refused, the pattern dimensions should stay zero. The compact setting should be fuzzed as well.

Today the harness fills the input, runs ORVOPDF417GenerateCodewords and asserts the row, column, count and codeword-range invariants. It then calls ORVOPDF417Generate and discards the result. Earlier the cluster table could be missing and the drawing step returned 0, so there was nothing to check. Now the table is committed and ORVOPDF417CodeWord2Pattern re-checks rows, columns, level, rowHeight and codeword values itself. Drawing therefore really happens on fuzzed input, and I want to check the resulting bitmap, not only survive it.

I also fuzz compact, taking the top bit of settings[2], because it changes the width formula. When Generate returns 1, the width must be 17 * columns plus 35 (compact) or 69 (full), and must fit in 8 * ORVOPDF417PatternRowBytes. The height must be rows * rowHeight and must not exceed ORVOPDF417PatternRows.

For each row, I check that the first two bytes are 0xFF and 0x54, the leading bits of the 0x1FEA8 start pattern. I check that the bits after the width in the last partial byte are clear, and that every byte from (width + 7) / 8 on is zero. That catches putBits running past the stop pattern or leftovers from an earlier symbol.

When Generate refuses, patternWidth and patternHeight should both be zero, so a caller never reads a stale size. I still need to confirm that the generator clears them on every failure path, or this check will abort falsely.

Comparing against a reference decoder is left to the unit tests.